The main window's page builds and fade run on threads that call back into the window, but they are stopped only inside the window's destructor. By then derived parts, like the test forms, are already gone, so those calls race teardown. Threads should stop while the window is still whole.

Today ~TForm1 calls DoDestroy first and only afterwards calls pageBuilds_->EndBuilds() and resets fader_. Those threads call back into the window, some of it virtually. When a derived form such as CountingForm, AgentForm, AlarmForm or WatchedStart is freed, its own destructor finishes before ~TForm1 starts. A build still running in that window calls into a half-destroyed object. No destructor can fix this, so the threads have to stop before any destructor runs. I am adding a virtual BeforeDestruction on TComponent, and TComponent::DestroyComponents calls it on each component before it deletes it.

TForm1 overrides it to end the builds and the fader. Its destructor still calls it first, as a fallback for a form freed with no owner. Each test subclass calls it in its own destructor. So the hook can run twice, and EndBuilds probably needs a look to confirm a second call is harmless; resetting an empty fader_ already is. The component test should pin the order: "before" comes ahead of each owned component's "free", and a form deleted by hand gets no "before".